Binary script bodies spend too much time setting members. Each member token is checked against the object's class, and then the parser has to work out again, from the member's table entry, whether the literal that follows can be stored as it is. The cache of checked member/class pairs is also small, so bodies that touch many members keep evicting each other's entries and re-validating. Loading large binary scripts should be faster, with no change in which members are set or how failures are reported.

Today `MemberOfToken` resolves a binary member token through `CachedTokenMember`. It hashes the member id with the class row into a 256-slot `m_CheckedMembers` table, indexing with the top 8 bits of the product. If the slot already holds that row and member, it skips `IsValidMemberID`. After that, `SetBinaryMember` is handed only the object and the member, so it has to inspect the entry each time to decide whether a fixed-size literal can be copied straight in. That decision depends only on the member's table entry, and the cache slot is already keyed by row and member. So the natural place to keep it is the slot itself, computed once when the pair is first validated.

I'll add an `m_Direct` byte to `CheckedMemberSlot`, filled by a static `DirectKindOf(entry)`. It returns the scalar literal kind for number, vector, sphere or matrix members, and the array kind for arrays of them. It returns LexString for strings, LexClassMemberToken for enumerations, and 0 otherwise. `MemberOfToken` gains an optional out-parameter that receives this kind. It is zeroed first, so the dotted-name path through `FindMember` and the invalid-member path both report 0. `SetBinaryMember` then takes the kind as a parameter instead of deriving it. Its caller probably needs updating to pass the value along. I'll also widen the table to `1u << k_CheckedMemberBits` slots with 10 bits, shifting by `32 - k_CheckedMemberBits`, so the index always stays in range.

One edge case: a null row never counts as a hit, so it is re-validated every time, and its direct kind is recomputed then too. Tests should cover each literal kind and its array kind being set directly. They should check that enumeration and string members still work, and that members needing conversion still take the general path. They should also confirm that a member token from another class still yields null.